CSV export of a long station record runs slower than it should. As each row is appended, the output text keeps growing: every doubling copies everything built so far and faults in fresh pages. Export time should stay close to a plain pass over the same bytes.

AppendRows walks the soundings First..Last-1. For each one it builds a prefix from the index and the CSV-quoted title, then appends one row per level to Out. Nothing sizes Out in advance. On a thirty-year file the string doubles many times, and each doubling copies the whole text and touches new pages. My fix is to compute one estimate for the run and call reserve once before the loop. Each row's values take roughly 40 characters, so I allow title length plus 48 per row. I count at least one row per sounding, so a sounding with no levels still gets room. I start from Out.size() so the room also covers text already appended.

The figure is only an estimate. If it is too small, the string just grows as it does now, so the output stays correct either way. Any test should still check that the CSV is byte-identical. Speed belongs in the new benchmarks, which compare --csv against a line-counting pass.